The library's C exports still sit on the old all-in-one receive controller. The receiver, rig control, recording, device list, error text and rig test are now separate parts. The exports should become thin calls onto those parts, with the same meaning for callers.

There is also a consistency problem. When the library has no instance, some exports return -1, some still do real work (serial port paths, free disk space), and argument checks run before the instance check in others. Hosts need one predictable rule: with no instance, an export does nothing and returns 0, and a text export copies empty text.

Today most exports fetch `TheController()` and forward to a method on `CReceiveController`. That object does everything: starting sources, tuning, spectrum, blocks, errors, rig options, recording path, device enumeration, Hamlib tests. Several wrappers also do their own work. `fnStartWaveReceive` calls `CheckWaveFile` before `Start`. `fnStartSoundReceive` sets the device and then starts with an enum source. A local `ReadCatRig` validates Hamlib arguments. Passing raw `const char*` and `int` flags down leaves null-pointer handling and int-to-bool conversion to each callee.

The engine splits this into parts reached from `TheEngine()`: `Receiver()`, `Rig()` (with `Rates()`), `Recording()`, `Devices()`, `Errors()` and `RigTest()`. It also has direct starts: `StartSoundCard`, `StartWaveFile`, `StartAudioFile`, `StartNetworkAudio`. I want each export to stay a one-liner where it can. It should convert at the boundary: a null `const char*` becomes an empty `std::string` through a small `Text` helper, and each flag becomes `!= 0`. The engine API then never sees C types. Argument parsing moves to a shared header with `ReadCatRig`, `ReadSerialRig` and `ReadRateSettings`, so the exports file holds no parsing logic. The wave-file check moves inside `StartWaveFile` rather than staying in the export. `fnGetDLLVersion` returns `MORAVEL_VERSION` when an engine exists, instead of asking the controller.

The rig exports need the most thought. `fnSetRigCtrlOptions` used to forward everything to `SetRigOptions`. Now port 0 calls `StopControl`, and any other port builds a serial rig from the current `SerialRig()` plus the rate settings and calls `ControlSerialRig`. The export returns 0 in both cases, as does `fnSetCmdStrings`. `fnSetHamlibRig` likewise calls `ControlCatRig` and returns 0. `fnGetDopCorrectionRate` reads `CorrectionRateAsSet()` from the rate control. I need to confirm the host never relied on the old nonzero returns from these setters.

The no-instance rule deliberately changes some results. `fnGetInputDeviceName` and `fnGetRigModel` returned -1 without a controller; they will return 0. An out-of-range index still gives -1 when an engine exists. `fnSetHamlibRig` and `fnStartRigTest` validated arguments first, so bad arguments gave -1 even with no instance. I will check the engine first, so that case gives 0. `fnGetSerialPortPath` and `fnGetFreeDiskBytes` worked with no instance at all; they will now return 0. `fnGetErrorDetail`, `fnGetRigStatus` and `fnGetRigTestResult` already copy empty or default values, and that stays. I will write the rule into the file's header comment.

A few smaller points. The three separate `extern "C"` blocks can merge into one. `fnGetFFTData`'s bounds fixing becomes `std::clamp(firstBin, 0, 1022)` and `std::clamp(lastBin, 1, 1023)`, which is the same as the old comparisons. The file probably needs `<algorithm>`, so I will check the includes. `CatRig.h` and `ReceiveController.h` drop out in favour of `Engine.h` and the argument header. I still need to check that the enum static_asserts compile through those. Other callers of the old controller must move too: the session class that builds an engine with immediate timing, and the tests, which now build the engine with their own timing parts instead of setting a block pause.

Tests should pin down three things. First, with no engine every export returns 0, leaves out-parameters alone or fills them with defaults, and copies empty text. Second, null path and address strings are accepted. Third, out-of-range FFT bins clamp to the same limits as before. I also want to check that port 0 in `fnSetRigCtrlOptions` stops rig control, that invalid Hamlib arguments still give -1 when an engine exists, and that receiving through the exports still delivers blocks the way the controller did.